String value labels read from a .sav file come back cut to 63 bytes, because the label buffer is only 64 bytes. A .sav file can hold value labels of up to 120 bytes, so longer labels lose their ends, and a label whose last character is a two-byte UTF-8 character lands exactly on the cut and loses that character. Callers should get every label a file can legitimately hold, whole and terminated, in the buffer they pass in, with nothing written past it. The value-label lookup tests should check this full-length behaviour instead of the old cutting.

The lookup tests build their file with ReadStat in writeLabelledFile. The "LONG" value gets a label of 100 'L's, and the "UTF" value gets 62 'u's followed by "\xC3\xA9", 64 bytes in all. With SAV_VALUE_LABEL_BUFFER at 64, the test expects "LONG" to come back as SAV_VALUE_LABEL_BUFFER - 1 'L's. It expects "UTF" to come back as the bare 62 'u's, because the two-byte character would straddle the 63-byte limit and is dropped whole. The buffer is simply smaller than the longest label the format allows.

The header now defines the maximum label length as 120 and sizes the buffer one byte larger. The tests should follow that. I will write the "LONG" label at exactly SAV_MAX_VALUE_LABEL_LENGTH and expect it back unchanged. A fixed 100 would no longer reach the limit, so it would prove nothing about the boundary. Tying the label to the constant means the test keeps exercising the edge if the number ever changes. The "UTF" label now fits with room to spare, so it should come back whole with its "\xC3\xA9". I will rewrite the comment to say the buffer holds the longest label a file can have, terminated.

The guard that label[SAV_VALUE_LABEL_BUFFER] is still '#' stays. It checks that nothing is written past the buffer, which matters most when the label fills it to the last byte. That check is only meaningful if the test's array is larger than SAV_VALUE_LABEL_BUFFER and pre-filled with '#'. I still need to confirm the array is sized from the constant and not a literal 64 or so. Cutting inside a UTF-8 character can now only be tested with a label over 120 bytes, from a file written by another program. Whether ReadStat will write such a label for a fixture still needs a look. The other lookup expectations, including SAV_VALUE_TOO_LONG for "PROXIMITY", are unaffected.